FindNext can crash or misbehave when the entry returned by the previous FindFirst/FindNext call has been deleted in the meantime, for example by Remove, RmDir, or opening that file for writing so it gets replaced. Continuing a directory scan after such a change should fail cleanly with a read error instead of touching freed memory.

Right now FindNext casts info.searchState straight to a ZafDirectoryElement pointer and calls previous->Parent() on it to check that it still belongs to the directory. If that element was freed by a Remove, an RmDir, or by being replaced when opened for writing, this call reads freed memory after only the null checks have happened. The stored pointer can't be trusted until I know the element still exists.

So I won't dereference the pointer. I'll walk directory->FirstChild()/NextSibling() and compare each child's address against searchState. Only a match becomes previous, and that also covers the old parent check, because only children of this directory can match. No match, or no directory, sets ZafFileError::Read and returns -1. One edge case: a new element could end up at the same address as the freed one. That would resume from the new entry, which is acceptable. A test should delete or rewrite the last-found entry between calls and expect -1 with a Read error. It should also check that an untouched scan still continues normally.